Reading JSON into framework values has two problems. A key holding U+0000 can be taken for a different key, because the framework's property names end at that character. The reader's notes also promise time in proportion to a value's size, but converting a large object costs far more. Page messages and frames are converted whole, so one message with many member names can stall the web view. Keys must be compared whole, and the documented costs must be true.

The header currently says `toVar` costs time and memory in proportion to the value's size, apart from the pooled names. That is not what happens. Each property name goes through the framework's name pool and is looked for among the object's earlier names, so an object costs time with the square of its members. `member` also needs to say that keys are compared whole. I will rewrite both comments to match this. `toVar` leaves out the empty key and any key holding U+0000, since the framework would truncate it into another name. The comment should also say that `toVar` is for small values only, and that bulk input (songs, frames, page messages, the settings file) is read from the elements.

Saying this means the callers have to follow it. `WebViewChannel` will hand frames to its handler as `simdjson::dom::element`. The native-call reader will convert only the arguments and the result id, caps their object members, and empties a function name holding NUL. The benchmark should read two page messages of 80,000 names in one process, with the second's names sorting before the first's, so that a reader pooling every name shows up in the second time.